The test sources have drifted from the project's formatting rules. Several long call and initializer expressions wrap in ways the formatter would not produce now. Examples are the second clip's fields in one test and the silent video fixture arguments in the waveform test, plus the media kind tables and ffmpeg input lists in another test file. These sources should match what the formatter emits, so that formatting checks pass and future diffs only carry real edits.

Right now the ClipItem construction for the second clip breaks its designated initializers across two lines inside the Fields braces. The call that builds the silent fixture nests the fixtures::media argument list under a very deep continuation indent. Both compile and run fine. They just are not what the formatter produces with the current column limit and brace-wrapping settings. The formatter would rather break after the opening parenthesis and keep the designated-initializer list on one line when it fits. When it does not fit, it moves the inner call to its own line. The same drift shows up in the other test file: the kinds() table entries, the size ternary, the QStringList of lavfi inputs, and an overlong filter string in frames().

I only want to rerun the formatter over these files and accept its output. Hand-tuning each expression would just drift again. I also avoid formatter-off markers, except possibly around the paired "-f", "lavfi" lists where pairing reads better. Nothing semantic should change: the same ids, times, names, codec flags and ffmpeg arguments, in the same order. So there is no new test to write. The existing suite should still pass unchanged, and a format check on the tree should come back clean. Other test files probably need the same pass, which is worth a look.